The on-screen keyboard keeps its pitch arithmetic and its saved-settings format buried inside widget and drawing code. The pitch-class tables, the black/white key rules and the keyboard's range calculation sit in the layout source. Packing and unpacking the settings record, and cleaning up values from a damaged file, sit in the window class. None of it can be checked or reused without building the GUI. I want these rules in a small piece of code with no GUI ties that can be tested on its own. Saved files must still load exactly as they do today.

Right now the layout file defines private tables in an anonymous namespace: black-key offsets, white-key semitones, and the white keys below each pitch class. Next to them sit free functions. FromC maps a note to its pitch class from C, folding negatives with ((n + 9) % 12 + 12) % 12. IsC and IsBlackKey test a note, and MakeRange clamps the first note and the key count to the MIDI limits, snaps the start down to a C, pushes a black last key up by one, and works out the white units. Geometry::WhiteIndex, WhiteKeyAt and KeyX read the raw tables directly. In the window class, PutInt and GetInt write and read little-endian 32-bit fields at fixed offsets in a 16-byte record. LoadSettings then reduces TypingMethod to 0 or 1 and masks LabelFlags to ShowNotes | ShowSpelling.

I'm moving the tables and the note helpers out of the layout file into a shared place, probably a header both sides include. Geometry will call accessors (WhitesBelow, WhiteKeySemitones, BlackKeyOffset) instead of indexing arrays it no longer owns. MakeRange leaves this file too. I still need to check where it lands and confirm that SetRange keeps its clamping. For the record I'm adding a small type with the four fields, a Size constant, Encode and Decode, and a Sane step. KeyboardClient fills it in to save. To load, it decodes, sanitises, and hands the first note and key count to SetRange. The class-level RecordSize goes away so the size is defined in one place. I could have just made PutInt and GetInt public, but that would leave the field order and the clean-up rules spread across SaveSettings and LoadSettings.

Compatibility is the main risk. The byte order and field offsets must stay the same: KeyCount at 0, FirstNote at 4, TypingMethod at 8, LabelFlags at 12. Sane has to keep today's rules: any nonzero typing method becomes 1, and unknown flag bits are dropped. A missing record still leaves the defaults in place, and the text framing stays at 2 + 2 * Size characters.

Tests should cover an encode/decode round trip, including negative values and byte order. Sane should be checked on out-of-range typing methods and on stray flag bits. FromC needs checks for negative and large notes. MakeRange should be pinned for a black last key, a zero or negative key count, and notes beyond both MIDI limits. For a few ranges, the white index, white key position and black key x-position should come out the same as before.